kivbi and kivbic do not cover every texture. A texture whose sides are not both powers of two is probably turned away up front, and for a power-of-two rectangle every level past the shorter side's last halving is left empty (a 4 x 2 texture ends with a 1 x 0 level). Both filters should fill every level of the mip chain, down to 1 x 1, for any texture size, with each level still the least-squares bilinear fit over the model's surface. The same per-level fit should also be reusable by the trilinear filters, which need it to finish a rectangle's chain.

Today buildBilinearPyramid starts by calling takesTexture, which probably rejects sizes the moment grids could not handle. It then asks buildSurfaceMoments for grids from index 1, where grid i has two cells per texel of level i along both sides. It fits only levels 1 through levelsToShorterSideOne - 1, using texture.width >> i and texture.height >> i as the level sides. Any level after the shorter side reaches 1 stays empty. That layout assumes every level halves exactly, so it cannot describe a level whose side is odd or a level that stops shrinking along one axis.

The cure is in the moments rather than in this file. Grid i is now cut along the texel centres of levels i and on, so every tent of level i is bilinear on each cell whatever the sides are. With that, the loop can run over all levelCount - 1 levels, take each size from levelSide(texture.width, i) and levelSide(texture.height, i), and drop takesTexture. The scale passed to assembleGramStencil and assembleTargetSides then has to come from the level's width and height, because the grid no longer implies it. levelScale's overload in the level system needs a look to confirm it takes those two sides. The file's header comment has to stop saying "two cells per texel".

I also want the body of the loop, from assembly through the solve to the stored level, to be a function of its own. Its inputs are the grid, the level's sides, the channel count, the finer level, the solver choice and the bound flag, and it fills the output image and a FilterStep. The trilinear filter needs exactly this. For a power-of-two rectangle its joint system ends where the shorter side reaches 1, and the levels after that must be fitted one at a time the way kivbi fits them. For other sizes its fixed top is kivbi's 1 x 1 level. I could leave the loop inline and copy it into the trilinear file, but two copies of the assembly, regularisation and start values would drift apart. The outer function keeps the progress report, the timing, the heading and the error text that names the level and its size, and it now reads the width and height from its own variables instead of from the matrix.

The iterative start needs care. The 2 x 2 means of the finer level only make sense when the finer level is exactly twice as large along both axes. When a side is odd, or when one side has already stopped at 1 while the other still halves, I fall back to boxResample of the finer level to the new size. That is why the file gains the classic filters include. Alpha goes in only when there are four channels, and otherwise the stored alpha is still 1. Values outside [0, 1] stay unclamped for kivbi until encoding, and the bounded solve keeps kivbic within range as before.

There is a small overflow risk as well. The heading prints the factor 1 << i. Now that levels run to levelCount - 1 on long, thin textures, i can be larger than before, so I compute the shift in int64_t. The grid's moments and weighted arrays are still released right after assembly to keep peak memory down.

Tests should pin down a few things. A power-of-two rectangle such as 4 x 2 must now have a nonempty 1 x 1 last level. Non-power-of-two sizes must be accepted and give every level the size levelSide predicts. A constant texture must come back as that constant at every level, for both kivbi and kivbic and for both solvers. The trilinear filters, which now use this per-level fit for their tail or top levels, should agree with kivbi on those levels.